The reader of a font's GSUB and GPOS tables is meant to keep its work under a fixed bound, but nothing tests tables that cost more to read than the reader's own count suggests. One case is a lookup of many extension subtables that each round of following substitutions meets again. Another is tens of thousands of glyphs listed in no order, where a pair set and a coverage list reach them. I want fixtures and tests showing that such tables read within the bound and still yield the right joining pairs. Otherwise a costly font could stall layout unnoticed.

The helper that builds a GSUB or GPOS table of extension lookups, layoutTableOfExtensions, takes one `type` and gives it to every subtable. That covers a table whose subtables are all the same kind of lookup. It cannot build a GPOS table that holds a pair adjustment (type 2) next to a cursive attachment (type 3). I need that mix for one of the costly cases. So I am adding a small struct that pairs a type with its subtable bytes, and moving the real work into an overload that takes a vector of those. The old signature stays as a thin wrapper that tags each subtable with the shared type, so existing callers keep compiling and produce the same bytes.

The first costly table is a GSUB lookup list in the reverse of the order substitution follows. There are 62 single substitutions: `from` becomes 0xF000, 0xF000 becomes 0xF001, and so on up to 0xF03D. Because the later steps come first in the list, following the substitutions advances only one step per round. A ligature of 0xF03D and `with` into 0xF100 ends the chain. That makes 63 rounds, and in each of them the reader passes a lookup of 16,000 extension subtables. Only 4,000 of those subtables are different, and every one points to the same format-1 single substitution with an empty coverage. If the reader resolved those extensions on every round, the cost would be roughly 63 times 16,000. The test should show it stays under a tenth of kMostReadingWork, which is only possible if each subtable is found once. I had to check the 16-bit offsets. The offset array ends at 6 + 2·16,000, and the 4,000 eight-byte extension records follow it. That keeps every offset to a record under 65,536, and each record reaches the shared substitution with a 32-bit offset counted back from the end.

The second case needs many glyphs in no order. I build 59,000 glyph IDs from 0x1900 up, past the base face's own glyphs, and shuffle them with a fixed xorshift seed so the order is the same on every run. A multiple substitution maps both `a` and `b` to this sequence. Both entries point at one sequence, to keep the table from doubling. The same glyphs then appear as the second glyphs of `x`'s pair set, with an x-advance of -50, and as the unsorted coverage of a cursive attachment list that has no entry/exit records. The multiple substitution alone is about 118,000 bytes and the pair set about 236,000. Neither fits behind 16-bit offsets, which is why both go through extension lookups.

The features are `smcp` and `dist`, and the helpers' comments expect shaping to leave `smcp` off. So the reading I am measuring is the closure over every feature, not the shaping of text itself.

Beside the fixtures, the joining test file needs a case table that runs both fixtures. For each one it should check that the result does not fall back to joining everything, and that the reported work is under the case's limit: kMostReadingWork / 10 for the extensions, kMostReadingWork for the many glyphs. It should also check the pairs. For the extensions, "az" joins while "za" and "ab" stay apart. For the many glyphs, "xa", "xb", "ab", "ba" and "aa" join, and "ax", "bx", "xx" and "xy" do not.

I need the new includes for std::uint32_t and std::swap. Whether the reader already meets these bounds, or needs its own change to count extension subtables once and to handle unsorted coverage cheaply, I still have to look at in the reading code.